When a player's name is too long for its radio button in the player choice, it is shortened with "..." by a different rule than the one printing uses for a last line that does not fit. The on-screen version chops one character at a time. It can show dots that do not fit, and it trims blanks from both ends. Names should be shortened the same way on screen and on paper, by one shared rule.

Right now `Printer::fitLines` shortens the last line it has room for with a binary search. It looks for the longest beginning of `rest` that, with its trailing blanks dropped and "..." added, fits `width`. The search relies on that width growing with the beginning's length. If nothing fits, it chops the dots themselves until they fit, and it can end up with nothing. `PlayerOption`'s paint code does its own version. It chops `option.text` one character at a time until `kept + dots` fits `room`, which means measuring the text once per chopped character. It then calls `trimmed()`, which also strips leading blanks. When not even one character fits, it still shows all three dots, even if they overflow.

I am lifting the printer's routine out of `fitLines` into a free function beside it, declared in the printer header, that takes the text, the room and a width measure. I keep it in this file because `withoutTrailingBlanks` lives in the anonymous namespace here. `fitLines` passes a lambda around `textWidth`. The radio button includes `print/printer.h` and passes `QFontMetrics::horizontalAdvance`, still only when the whole name overflows. The header comment says the function is meant for text known not to fit whole, so both callers keep checking that first. A test should pin down three things: the longest fitting prefix is kept, blanks before the dots are dropped, and a room narrower than the dots gives only the dots that fit, or an empty result. It should also check that the lines `fitLines` returns do not change.